The restart code has no test that feeds printf-style sequences such as %s, %n or %d into volume names or restart text. We want tests proving that such text is read, stored, rebuilt and logged as literal bytes, never treated as a format. That guards the logging and parsing paths.

The ZNJxRestartRead table, kReadCases, checks lenient reading of "a|b|c|d$" records, including junk after a dollar and a short record that stops reading. Each row gives the input, whether the read succeeds, the items expected, and a fragment, probably the text reported on failure. None of the rows contain percent sequences. The fragment is echoed into a log message, so a format string passed through unchanged is the kind of thing that should be pinned. A stray %n or %d inside a numeric field should also keep atoi-style reading: the leading digits count and the rest is ignored.

I add one row, "1|2%n%s|3|4%d$%s%n$". It should yield {1, 2, 3, 4} and then fail on the "%s%n" record, with that literal text as the fragment. This matches rows being added in the companion tests. Those cover names built into the restart string and the log line, the update-miss message, and the parse case "7%n%s|5%d@". I change no code in this file, only test data.